A "textos" file that was cut short loads without complaint today. Its screens then show buttons and titles with no words. Loading should fail with a clear error that names the file and says how many lines it has against the last line the program reads. A silently incomplete interface is hard to trace back to a truncated data file.

CargarTextos reads the file's lines and puts the path in entry 0 of the table. It throws ErrorRango only when the line count exceeds tabla.Ultimo(). A file with too few lines passes this check, and the missing entries simply stay empty. Every line up to TextosInterfaz::kUltimo is some caption, so any shortfall means blank captions on some screen. I add the opposite bound next to the existing one. If the file has fewer than kUltimo lines, it throws ErrorRango at line 0, because no single line is at fault. The message gives the count found and the line the program reads up to.

The comparison is strictly less than kUltimo, so a file of exactly kUltimo lines still loads. The header comment for CargarTextos also needs to mention the short-file case. A test should cut a shipped "textos" file by one line and expect this error. A second test should check that a file of full length still loads.